When a search includes subdirectories, it walks into every directory below the chosen one. That includes backup copies, old snapshots and other trees nobody wants searched, and it clutters the results. The command-line companion can already leave directories out by name. The window has no way to do the same. I want the File Masks dialog to take a list of directory names or masks, separated by semicolons, that a subdirectory search passes by. The list should be checked on OK like the mask lists, and cleared by Defaults. It should show in the results banner when it is in force.

The File Masks dialog handles two mask lists today, one for scripts and one for Pascal, carried as a two-element array, MaskLists. The dialog builds a row for each file type in a grid with a label and a line edit, followed by a single hint under the column. On OK it runs CheckMaskList over each edit in turn. The first bad list gets a warning, focus and a selection, and the dialog stays open; otherwise the checked lists are stored and returned by ChooseMasks. Nothing in the dialog says anything about directories. The options a search runs with therefore have no way to pick up a leave-out list from the window, even though the companion's --exclude-dir does that job on the command line.

The dialog is where the user already shapes which files a search reads, so the leave-out list belongs there. Rather than adding a second out-parameter or a parallel optional, I'll widen what ChooseMasks takes and returns into a small struct, FileMaskChoice. It holds the masks array plus a leaveOut string of semicolon-separated masks, empty when nothing is left out. A defaulted operator== lets the caller tell whether anything changed. Keeping MaskLists as the masks member means the per-type indexing by FileType stays as it is.

For layout, I'll move the hint from the outer column into the grid at row 2, spanning both columns. The new edit goes at row 3 with its own ampersand label and buddy, and a second hint goes at row 4. That keeps the labels and edits aligned. The edit gets the object name LeaveOutDirectories, so a hook and the tests can find it; the header comment listing object names needs that name added. The Defaults button should clear it alongside restoring the documented masks. Defaults means "search everything as documented", and that leaves no directory out.

Validation uses the same shape for both kinds of list, so I'll fold the warn-focus-select step into a small lambda. It returns false on failure, and the mask loop and the leave-out check both go through it. The leave-out check is not CheckMaskList, because an empty leave-out list is fine while an empty mask list is not. It should probably also refuse a path separator, since these are directory names matched one level at a time. That check, CheckLeaveOutList, lives with the mask checks and still needs a look there. Nothing is stored until every list passes, so a refusal anywhere leaves the lists in force untouched.

Elsewhere, the caller of ChooseMasks has to take the new struct and put leaveOut into the search options. The walk has to skip matching directories case-insensitively, and only when subdirectories are on. The banner should name the list as "Leave Out …" after Subdirectories. With subdirectories off, the banner should say nothing about it.

Tests should pin several things down. The dialog comes up prefilled empty. A name like sub/Deep is refused with a warning mentioning the path separator, and the dialog stays open. Padded input such as " deep ; *.old " is trimmed to "deep;*.old". A directory named Deep is skipped while a file deep.pas stays. The banner text appears with subdirectories on and is absent with them off. Defaults restores options equal to a default SearchOptions. The same-files test should also double its combinations with a leave-out list, so the window and the companion's --exclude-dir agree.